When a failure is reported after start-up, its error box can open synchronously inside the code that reported it, for example while a service is still going through its rows. A modal box runs its own event loop, so it can re-enter that caller mid-work. Error boxes should always open later, from the event loop, and failures from the first listing should still wait until the window is shown.

Today showError appends the failure to m_errorBoxes and calls OvraWait::whenIdle directly. If the application is already idle, whenIdle probably runs the callback at once, so showErrorBoxes opens a modal box inside the reporting caller's stack. Its nested event loop can then deliver events back into a service that is halfway through its rows. showEvent already does the right thing: it queues the whenIdle call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the box only appears after the caller has returned and the window has painted. showErrorBoxes also guards on !m_constructed so that boxes from before construction are held back.

I'm moving that queued-then-idle sequence into a shared postErrorBoxes helper and using it from both places. showError only posts when m_constructed is true. Early failures stay in m_errorBoxes until showEvent posts them. With that gate in showError, the m_constructed check inside showErrorBoxes is no longer needed. m_showingBox still stops a second drain while a box is open, and duplicate failures are still skipped by the contains check. A test should report a failure from inside a running call and check that no box opens before that call returns. It should also check that failures reported before the window is shown appear only after showEvent.